The spread footing calculation holds its inputs (self-weight allowance, column load, bearing, bar size, fc', fc and fs) to usable ranges through a long run of near-identical hand-written checks. Each one repeats the same steps of message, safe value and field correction, with small differences in order and in whether the design stops. This is hard to read against the rules and easy to get wrong when other forms do the same. I want these limits written once, as plain data in checking order, with exactly the same messages, corrections, values and endings as today.

Today `Calculation::run` checks every input in its own if-block. The allowance `p` at or below 0 gives message 1 and is reset to 0.1, with "0.1" written into Text13. A load `P` below `kMinLoad` first writes "1000" into Text1 and then says message 2. The bearing `q` below `kMinBearing` does the same with "8" in Text3 and message 3. Both of these then return `Ending::NotUsable`, leaving the typed value in the result. The bar, fc' below its minimum, fc at or below `kMinFc` and fs at or below `kMinFs` say their message first, then reset to 25, 150, 65 and 1200 and correct their fields. fc' above `kMaxFcPrime` resets to 150, corrects Text4 and ends the design. Every rule here is the same shape, and what varies is a few settings, so it reads better as a table row.

I plan to build on the shared limit-rule code. An `InputLimit` row carries the breach kind, bound, message number, field, safe value, a `ResetOrder` and an `AfterBreach`. `holdInput` applies one row, and `holdInputs` walks a span of `InputStep`s. Each step pairs a row with member pointers into `SpreadFootingInput` and `SpreadFootingResult`. The differences in the old code map onto those settings. Load and bearing use `BeforeMessage` with `EndAsTyped`, because they correct the field before speaking and keep the typed value. The upper fc' limit uses the default `AfterMessage` with `EndWithSafe`. The rest use the defaults, `AfterMessage` with `GoOn`.

I could write one helper per pattern, a "reset and go on" and a "reject", but that would still split the order and the ending across code paths. It would also not serve other forms. The pile cap module is moving to the same header, so a data row that covers all these variations is the better fit.

The allowance stays a single `holdInput` call outside the table. Its result feeds `r_.pf` before the others run, and it never ends the design, so I pass a local `ended` and ignore it. fc' needs care because it has two rows. In the old code the upper check judged the value the lower check may already have reset to 150. `holdInputs` keeps that, because a step whose `used` member matches the previous step's takes the result value rather than the input. This works only when the two rows are adjacent, and they are. On an ending row, `holdInputs` stops, so the later result fields stay unset. That matches the old early returns.

The member helper `correct` is no longer needed and goes. `say` remains for the other messages. `holdInputs` needs a function from message number to `Message`. I need to check that `spreadFootingMessage` exists and returns `kMessages[number - 1]` as `say` does, and add it if not. The corrected text now comes from `numText(row.safe)`, so I have to confirm it writes "0.1", "1000", "8", "25", "150", "65" and "1200" exactly as the literals did.

A test should cover each rule at and just past its bound. It should pin the breach kind: below for P, q, db and fc' low, at-or-below for p, fc and fs, and above for fc' high. For each case it should check the order of the correction against the message in the diagnostics and the field text. It should also check the value left in the result, both the typed value on load and bearing failures and 150 on the fc' overflow, and the NotUsable ending. A low fc' should be reset and go on without also tripping the upper row.